The `log` command still reports a shift as boards sent, failed and unfinished, but the station now holds a failed board on its slot until it is retried or rejected. The summary should count boards sent, rejected and still held, plus attempts and first-pass yield. It should also offer CSV alongside text and JSON, be limited to a time range with `--since` and `--until`, and, with `--boards`, list each board label with its attempts, disposition and the unit value written into it. Supervisors need these per-shift figures and need to trace which value went into which board.

Today the `log` command reads the JSONL log and prints one text line, "Boards: 1 sent, 1 failed, 0 unfinished". With `--json` it prints an object that carries a top-level "failed" count. That matched a station where a failed board was simply failed. Judging by the other tests, the station now keeps a failed board held on its slot, offers Retry and Reject, and counts held, rejected and first-pass yield. The log command has to report the same way, or the two give different numbers for one shift.

The summary line becomes "Boards: N sent, N rejected, N still held; N attempts; first-pass yield X %", so it reads like the station's own totals. I keep the plain-text QZ20_LOG case and the existing "failed":1 JSON case, so that an older reader of the JSON keeps working. The new figures go under a "shift" object rather than replacing the top-level keys. `--csv` prints a header row and then an "all,all,…" data row. I only check the data row, which here is "all,all,1,0,1,0,2,100.0", so the test does not depend on the exact wording of the header.

For the time range, `--since` and `--until` take either a relative span such as "2d" or an ISO 8601 date. A window from two days ago up to 2000-01-01 is empty, so it must give "Boards: 0 sent" and exit 0 rather than fail. An unparseable value such as "yesterday" is a usage error: exit 64, with a message that starts "--since yesterday: give an ISO 8601". That message tells the user what form is accepted. I do not want to guess at natural-language dates.

The harder part is `--boards`. A board is identified by its label, and it can span several download ids and slots. The new test builds the log record by record so that each case is explicit. SN-1 fails with unit 1000 and is sent on its second attempt with 1001, so its unit must be the latest attempt's value, 1001, with 2 attempts and disposition sent. SN-2 never had a unit: the text shows "-", the CSV cell is empty and the JSON is null, not an empty string. SN-3 is interrupted with 1002 and then hit by a separate "rejected" event. Its disposition must be rejected, and it keeps 1002, because the rejected record is not an attempt and must not clear or replace the value. Each entry in the board's own attempts array keeps the value of that attempt, so SN-1's first attempt still reports 1000.

The output shapes are fixed by the test. The text gets a "Boards by label:" section whose header row starts "board unit", and I parse it by whitespace-separated cells. The CSV starts exactly with "board,unit,attempts,disposition,first,last,slots". The JSON puts the list at shift.boards, in the order SN-1, SN-2, SN-3, which here is both first-seen order and label order. I check rows by their beginning only, so the first/last times and the slot lists can be formatted freely.

On the implementation side, the reader has to learn the "rejected" event and the optional "unit" object, whose value, address and format sit in the record. Range filtering presumably applies to the record times before boards are grouped. I still need to look at how the shared tally code names held boards, so that the CLI and the station window compute yield the same way. The tests pin the counts, the empty range, the bad-date error, the null unit, the latest-value rule and the per-attempt values.